Lines of blanks can be at most 128 columns wide today, so wider output cannot use this helper. Filling a short line also costs more than it should, because each line copies a variable number of blanks. Wanted: blank lines of any width, filled faster.

Right now `Room_Of_Blanks` keeps a static string of 128 spaces, asks `Room` for n bytes and copies n of them with `memcpy`. That sets a hard limit of 128. Because n varies, the copy probably becomes a library call or a string instruction, which is slow for lines this short. A bigger static string would only move the limit, and a `memset` is still a variable-length fill. Instead I will write the blanks in fixed 32-byte blocks, built from four 64-bit words of 0x20, and loop until n is covered. A fixed-size `memcpy` should compile to a few plain stores, and there is no upper limit on n.

The last block can run up to 31 bytes past n. So I ask `Room` for n plus 31 and keep the stores inside the space taken. The caller still adds only n to size, so the extra bytes are scratch. I need to check that `Room` only reserves space and does not count it as used. When n is 0 the loop writes nothing. Tests should cover n of 0, 1, 31, 32, 33, 128, 129 and something large, and confirm that exactly n blanks land and that the output which follows is correct.